Two problems in the user-table designer tests. First, every test in the fixture gets scripted answers for the text-entry box and the type list, even tests that never press a cell button. An unexpected opening of those dialogs would be answered quietly instead of standing out. Those answers should apply only to the test that designs through the cell buttons. Second, the unbraced one-line `if` checks in these tests should be written so the compiler does not warn about them.

Today the fixture's setup registers three modal handlers. The Form1 handler calls inDesigner. The Form13 handler reads the text-entry box and consumes the entry-text queue. The type-list handler follows it. So FieldCountAnswers and every other test run with the cell-button dialogs pre-answered. Only DesignedThroughTheCellButtonsAndCreated fills typedNames and pickedTypes. I'll close the setup after the Form1 handler and move the rest into a fixture method, scriptCellButtons(). That test calls it first. I prefer this to clearing the handlers in tests that don't want them, because opting in keeps each test's scripted dialogs visible where they are used. I still need to look at how the modals harness treats a dialog nobody scripted, to be sure nothing else in the fixture depended on these handlers.

The other part is style. FieldCountAnswers has bare `if (...) EXPECT_EQ(...) << at;` lines. EXPECT_EQ expands to its own if/else, and a bare if around it can draw a dangling-else warning. I'll brace both. The same pattern appears in other test files, so I'll give those the same treatment for consistency. The assertions stay the same: two rows when designerColumns is positive, and scratchText unchanged when it is negative.